The COM timing benchmark, which copies 200 Scratch rows to 100 destinations through a running Visio, drives the copy engine the way the old window did. It builds a fake node tree that resolves keys to shapes, fills in a window state with list items, option frames and section check boxes, and reads the result back from a global scripted prompt. The engine is moving to a plain request and a front end that is passed in. The benchmark needs to follow that move so that it keeps building and keeps measuring the same copy, with no dependency on window-era globals.

Right now the benchmark defines a local `Tree` that implements `engine::INodeResolver`. It hands out keys like "node0" and stores each shape in a map so that the engine can turn list items back into objects. It fills an `engine::CopyWindow` with a source item and 100 destination items made by `DrawRectangle`. It sets `copyTypeFrameEnabled` and ticks box 9 (Scratch) in `window.sections.boxes`, then calls `BeginCopy(window)`. The completion text comes from `test::ScriptedPrompt`, and that only works because the prompt registers itself through the app globals.

Other callers are moving to `engine::CopyRequest`. That request carries `CopyTarget`s (a key, a name and the object itself), a list of section numbers, and typed options. `BeginCopy` now also takes an `ICopyFrontEnd`. The resolver indirection goes away completely, so the `Tree` class and its map are dead weight. I could keep a tree-like helper that mints keys, but nothing resolves keys now, so a simple "d" plus the index is enough. The display names don't matter for timing either, so every destination can share "d". The source keeps its real `Name()`.

The request has no equivalent of `copyTypeFrameEnabled`. I expect the default options (probably overwrite) to match what the benchmark ran before, where only the frame was enabled and no copy type was selected. That is worth a check in `CopyRequest`'s defaults so the measurement stays comparable. The sections become `{9}`, which keeps the Scratch-only scope. `test::ScriptedPrompt` becomes `test::ScriptedFrontEnd`. It is declared before the copy and passed to `BeginCopy`, and `Texts().back()` still feeds the printf with the "?" fallback when nothing was said. The includes for `app/Globals.h`, `engine/RowStores.h` and `engine/WindowState.h` are no longer needed. `<map>` probably isn't either, but removing it is harmless to skip.

The timed region, the `com::ResetCalls()` and `com::Calls()` accounting, and the per-destination figures all stay as they are. Only the setup code changes, so the numbers stay comparable. This is a benchmark rather than a test. The check is that it builds, runs, and still prints "Clone Complete." as the last text, which shows the front end actually receives the engine's messages.